An outside system that follows meetings, such as a hall control or a stream, has no way today to learn when the vote view or its summary changes. Only the console's own window is told. The vote's progress should reach such followers as well, so they stay in step with the hall.

VoteSession has one change callback, changed_. The window sets it through SetChangedCallback, and Changed() calls it after each event handler updates the view. Because it is a single slot, a second party could only get in by replacing the window's callback or by wrapping it, and both would tie the event API to the window's setup order. So I am adding a second, independent slot: a watcher_ with its own SetWatcher. Changed() will call it after changed_, and only when it is set. This matches the Watcher being added to MeetingRecorder for the meeting's start, stop and matter.

The watcher should only read the view and the summary, and it must not feed back into the session. I will say this in the comment beside the setter. The changes around it are the ApiEnabled setting, the per-client ApiKey settings, and an ApiAdapter that the main form owns and that installs this watcher. A test should pin down two things: the watcher fires on every change, after the window's callback, and leaving it unset changes nothing.